Docfile's accessor for reading a directory entry is named just `entry`, so a call site does not say whether it only reads the entry or might go on to change it. Every reader of entries, in the stream and storage objects alike, should make plain that it only reads, with no change in behaviour.

In the stream object, `file_->entry(...)` is used in three places, all of which only read. The constructor takes the entry's `generation` for the liveness check, `Seek` with `STREAM_SEEK_END` takes its `size` as the base, and `Stat` passes the entry to `FillStat`. The storage object uses the same accessor in its constructor, `EnumElements`, `Stat`, `ListStats` and `ReadChildStart`. I want the Docfile accessor under a name that says it reads (`ReadEntry`), probably so that reads stay distinct from any access that changes an entry. Only the name changes. What comes back and how it is used stay as they are, and `ListStats` still binds the result to a `const DirEntry&`.

I am not adding a forwarding `entry` alias, because that would leave two names for one thing. Every call site changes in the same step, the storage file included, and the build will catch any I miss. The constructor's initializer list grows too long for one line, so I split it one member per line. Nothing new needs a test. The existing tests of Stat, of seeking from the end, and of STG_E_REVERTED after a revert should pass unchanged.